The overlay code that darkens a band behind a line of text hand-codes its own untextured quad, toggling 2D texturing off and back on around immediate-mode vertices. This happens in places like the challenger call and the offer line. The screens already have a helper that does this, but only the screens can reach it. The rectangle helpers should be usable project-wide, so these bands are drawn the same way everywhere and the duplication goes away.

Today screen_rect_draw and screen_rect_fill live in the screens' file, next to screen_draw_begin, and are declared in the screens' header. screen_rect_draw emits one GL_QUADS with texture coordinates. screen_rect_fill disables GL_TEXTURE_2D, calls it, then re-enables texturing. Meanwhile challenger_call and offer_line_draw each repeat that pattern by hand. I'll move both functions into the texture helpers' header, next to texture_table_bind, with comments saying they draw in the current model-view and colour and that the fill leaves 2D texturing on. Then I'll remove the definitions here and point both call sites at screen_rect_fill.

The definitions need a new home in a file every caller links, and that still needs a look. The vertex order must match what the call sites had: top-left, bottom-left, bottom-right, top-right. Passing challenger_call's coordinates as left −25, top 2.5, right 25, bottom −3 reproduces its old corners. offer_line_draw formerly re-enabled texturing after glPopMatrix. Now that happens before it, which should be harmless. A check should confirm both bands render identically and that text drawn afterwards is still textured.